Every request sent through the HTTP client creates a new libcurl easy handle, builds its full header list and sets every transfer option again, then throws all of it away when the request ends. Under steady traffic that is repeated set-up work for no gain. Handles should be kept between requests, up to a sensible bound, and reused. Nothing from one request may reach the next. In particular, the bearer credential must not outlive its request in a kept handle or in freed memory. It should also be possible to observe how many handles have been made and how many sit idle.

Today `setUp` calls `easyInit` for every record. `buildHeaders` produces one `curl_slist` holding the fixed lines (content type, accept, an empty `Expect:`), the request id, the optional region and the `Authorization: Bearer` line. `setTransferOptions` then sets everything, from `CURLOPT_CAINFO` to `CURLOPT_PRIVATE`. When libcurl reports the transfer done, `completeTransfer` runs the callback and erases the record from `InFlight`, which frees the handle and the list. The transfer limit is recomputed on every request. The credential line goes back to the allocator as it is, and so does `record.token`, which is only cleared.

I want to split per-handle state from per-request state. A kept object pairs the easy handle with its header lines. The fixed lines are built once. The request's own lines hang off the last fixed node through `next`, so the list head never moves. That lets `CURLOPT_HTTPHEADER` be set once with the other shared options: CA file, nosignal, connect timeout, transfer timeout and write function. I could rebuild the whole list per request and reset the header option each time. But then the fixed lines are reallocated for nothing, and the reset is one more place where a stale pointer could slip through. Linking onto a stable head avoids both. When a request ends, I cut the link at the fixed end and overwrite the request lines before freeing them. The overwrite goes through a volatile pointer, so a store just before a free is not dropped. The temporary authorization string and the record's token get the same treatment before they are released.

Everything that can differ between requests must be set again every time: URL, post size and data, write data, private pointer, and above all the proxy. Today the empty proxy is set only for plain http. A reused handle that last went to an http URL would keep bypassing the proxy for an https one. So `CURLOPT_PROXY` is always set, to an empty string or to null, and null means whatever proxy the environment names. The transfer limit is computed once in the constructor, since it does not change.

Edge cases. If a request option is refused, the handle is half configured, so it is discarded rather than pooled. If the private pointer is missing, I cannot know what the handle last carried, so it goes with its record. Cancelled transfers also give their handle back. The idle list is capped at `maxIdleHandles`, and anything beyond that is freed outside the lock. Handles are taken and returned under `mutex`, so the counts can be read from any thread. The destructor must clear the idle list before the multi handle is cleaned up.

Ordering matters in completion. I want every finished transfer detached and its handle back in the pool before any callback runs. That way a callback that submits right away finds an idle handle instead of making a new one. So completion becomes two passes: collect the finished records with their outcomes, recycle the handles, then call back and `noteFreed`. `reserveBody` and `outcomeOf` now reach the handle through the record's transfer.

Tests should check the following. Sequential requests reuse a single handle, so the made count stays at one and one handle is idle afterwards. An https request after a plain http one does not keep the empty proxy. A second request's headers carry its own credential and no earlier one. A failed option leaves nothing idle. The idle count never exceeds the bound. A callback that submits again does not raise the made count.